The open-file dialog speaks the system's language instead of Japanese. Its type, size and date columns use the C locale's English words and formats, and cells can be cut off. The rest of the program is Japanese, so this dialog should be too: folder and file types, byte sizes and Japanese-style dates, each cell shown whole.

Today QtDialogs::open_file calls the static QFileDialog::getOpenFileName with the parent and the converted title. It returns nullopt on an empty result, and otherwise the path bytes. The static call gives me no dialog object, so I cannot adjust its model, view or column widths before it runs. That is why the labels and formats stay whatever Qt and the locale give. I will build a QFileDialog on the stack with the same parent and title, set ExistingFile mode to keep the old "pick one existing file" behaviour, and pass it to a new set_up_file_dialog helper in ui/file_dialog_setup.h. That helper still has to be written: Japanese type names, sizes and dates, and column widths. It probably also needs the non-native dialog so the tree view can be reached.

After exec, anything other than Accepted means nullopt. I also guard against an empty selectedFiles list or an empty first entry, then return path_bytes of the first file. A test should check that the title survives, and that rows show フォルダ, "389 バイト", "GIF 画像", "120.6 KB" and yyyy/mm/dd dates with no clipped cell. It should check that a typed name plus Enter returns that file, and that Escape returns nullopt.